LandView support is missing from the GIS links. The LandView entries under File > Load From and Save To (user list, current location, layers, and the measure tool's point, line and polygon sets) do nothing. The program also never answers when LandView contacts it: LandView pokes commands such as a request for the current location, a request for the measure tool's data, or END, and nothing receives them. Users who keep waypoints in LandView need these commands to work and the program to answer LandView's requests, with the exchange files placed in the TEMP folder.

Today the links class holds an outgoing conversation, landview_link_ (ToDDE's). LV_Exists opens it to "LandView"/"WhereForm", treats any VbError as LandView being absent, and shows a short "LandView not found." box when showMessage is set. menu_Click routes the Google and ArcExplorer items but has no branch for any LandView menu name. Nothing serves a DDE topic that LandView could poke into, so the program cannot answer anything LandView sends.

The direction of the exchange is why there are two sides. Our menu commands send short coded requests through the existing Conversation. LandView answers, or starts its own requests, by poking text into the "FromDDE" box of "trekfold|frmmain". I will hold a platform::dde::Topic in a new served_ member and forward-declare it beside Conversation. serve_landview() starts the service once a Qt loop is running, and Refresh_Apps is the natural place to call it. A poke sets FromDDE's text and runs FromDDE_Change, which parses the command and dispatches on it. RGS is answered by LV_SendCurrentLocation in the "TCL" format. The measure request is answered by LV_Table2Shapefile, which writes the table as a temporary UTM shapefile and replies "SMT" with the table file. END ends the program. LV_Exists also needs fixing: it should connect to "Landview", and only the no-answer-to-initiate error should count as absent, with the fuller message that tells the user to load the Garmin extension. LV_Relink counts one more request, raises error 6 past the largest count and error 282 when LandView does not answer.

I could put all of this inside member functions, but the formatting rules are easier to test as free functions. These are LV_GetTheWord for comma-separated fields, LV_LatLongDD2UTM with LV_meridianDist and LV_CSq, LV_DbaseBytes and LV_CreateDbaseFile for the one-field "ID" table, KillShapeFile and KillFile, and LV_UserListLine. The shapefile geometry itself probably belongs to the existing shapefile code, which still needs a look. Probes also need a way to watch and survive the exchange. on_fromdde reports each poked command, and on_end runs instead of ending the program, so the probe can print and exit on its own terms.

There are several edge cases. LV_TheTempFolder must add a separator to TEMP only when one is missing, and fall back to the program's temp folder when TEMP is empty or names no folder. LV_FileExists means a regular file, so a directory or an empty path is false. A user list line cuts or pads latitude, longitude, identifier and comment to 10, 10, 20 and 9 bytes, counted in Windows-1252 so an accented letter is one byte. A blank identifier or comment becomes the row number, and commas inside those fields become "_". LV_GetTheWord drops leading blanks and trailing commas, collapses empty inner fields, returns the last field past the end, and does not trim. The shape type must match "Point", "Line" or "Polygon" exactly. LV_GetTemporaryShapeFileName removes earlier TmpShapeFile sets before picking a free name and returns "" when none is free. UTM here uses no false northing.

Beyond this header, menu_Click needs branches for every LandView item. The measure load and the tool take ",Point", ",Line" or ",Polygon" suffixes. Coordinate loads catch errors and show "Error Trying to Communicate Coordinates with Landview". The probe driver needs an "until fromdde CODE" wait and must print each poke and END.

Tests should pin down the fixed-width Windows-1252 lines and the TEMP folder fallbacks, including the trailing-separator case and LV_FileExists rejecting a directory and "". They should check that saving the list with no lat/long columns reports "Could not find proper fields (lat,long)". They should also check that with proper columns and a selected row the list file is written, the message counter advances, and the send then fails without LandView.